Several simulated-card test suites each open the card by hand, restaging it, setting the version and opening the link, then setting version-dependent settings themselves. The flash-parameter test does this too. Opening should be done one shared way so the tests match what real card opening does.

Today CardParaFlashTest::OpenOn derives from SimCardTest. It stages slot 0, sets the card version to 85 or 55 and calls OpenLink. Then it assigns bJustM25p64, bCmdWithNum, g_Link.g_bCmdSeqOn and g_FlashAreaMap itself, from the spi flag. Those assignments copy by hand what card opening should work out from the version. If opening changes, they can drift. The mark-job, run-control and wait-info suites repeat the same staging, so I am moving them all onto a shared MarkCardTest fixture whose Open takes the card version. OpenOn becomes Open(spi ? 85 : 55). The lines that set chip and call g_BBT.SkipBad stay as they are.

The risk is that the shared Open does not set everything OpenOn used to set. It probably runs ReadAndCheckCardVersion. I still need to check that this sets the serial-flash flag, numbered commands, the command sequence and the flash area map for 85 and 55. The existing flash tests for both versions should pin this: version 85 works on the serial flash and version 55 on the NAND.